The ordered file scan hands workers the files strictly in index order and lets them run only one file past the thread count ahead of the file being handed on. When a large file sits near the end, one thread is left grinding through it alone while the others sit idle. Searches that only count hits still keep every matching line in memory until its turn. I want workers to start larger files earlier when sizes are known, and counting-only scans to cost no memory per hit. Hits must still reach the caller in file order, and each file must be scanned exactly once.

Today `COrderedScan` gives each worker `m_next++` under the mutex. A worker waits until `m_next < m_handing + m_ahead`, where `m_ahead` is `threads + 1`. `CHeldHits` copies every hit line into `m_bytes` with its offset, length and line number. `WaitFor` treats a file as settled once it is done, or once the scan is stopped and `m_next <= index`, meaning nobody took it. The files are taken in order, so the last file picked up is the last one scanned. If it is big, the other threads have nothing left to do.

I want two new knobs on `OrderedScanSteps`. The first is `holdLines`, true by default. When it is false, `CHeldHits` only counts hits, and `HandOn` visits that many empty lines numbered 0. The second is `fileBytes`, the files' sizes when the caller knows them. Among the untaken files in the window `[m_handing, m_handing + m_ahead)`, a worker takes the largest, and a tie goes to the lower index. I don't sort all files by size up front, because that would let workers run arbitrarily far ahead of the file being handed on. Held lines would then pile up without bound. The window keeps memory bounded while still pulling big files forward.

Since files are no longer taken in index order, a single `m_next` can't describe what has been taken. I keep a `m_taken` vector and a `m_firstUntaken` position. The wait condition and the "nothing left" exit use `m_firstUntaken`. The stop test in `WaitFor` becomes `m_stop && !m_taken[index]`: a file past the first untaken one may still have been taken, and must be waited for. The window also widens. When lines are held it is at least 8 files ahead, because each held file costs memory. When only counting it is at least 64, because a counted file costs almost nothing. With no sizes given, workers keep taking files in order. The header comment on `ScanFilesInOrder` should mention the larger lookahead. The dictionary search caller probably wants to feed all passes through one scan with sizes, so the end-of-pass tail disappears as well.

The edge cases are zero files, more threads than files, ties in size, and a stop while later files are already taken out of order. There is also an exception thrown by a worker: the earlier files must still reach the caller first.

The existing ordering test should run with and without sizes, over 0, 1, 2, 17 and 100 files on 1, 2, 3 and 8 threads. It should wrap `scanFile` so it records which files are taken. Then it checks that hits still arrive in file order and that every file is taken exactly once. A second test uses one worker with `holdLines` off, so the window covers all six files, and sizes 1, 5, 2, 9, 9, 3. It expects the order 3, 4, 1, 5, 2, 0, which pins down both the largest-first choice and the tie rule. A third test, with `holdLines` off, checks that hits arrive as empty lines numbered 0, in the same per-file order and count as before.